The chart window has several rough edges. There is no list of recently used data and settings files, so reopening one means browsing for it each time. "Build the map" is only reachable from the settings board, not from the File menu. The common commands have no standard keyboard shortcuts. The "詳細" menu carries the same Alt+F mnemonic as the File menu, so Alt+F can open the wrong one. The line-colour buttons open the colour dialog on whatever colour was last picked, not on the colour being changed. All of this should behave as users expect.

Today `BuildMenus` puts the file commands into the File menu: reload, add and save the distribution data, export as EMF, and quit. No menu item opens a recently used file. The map-building command `BtnNewMapClick` is wired only to the settings board's button. The "詳細" menu is titled with `(&F)`, which clashes with "ファイル(&F)". With two menus on the same mnemonic, Alt+F opens the second in place of the first. The menu test lists the bar titles, so it has to expect `(&D)` once I rename the menu.

For recent files, the header is getting a `platform::RecentFiles m_recent` member plus `OpenRecentFile(path, settings)`. The grd loader and the editor's save path add to the list. On my side I add a "最近使ったファイル" submenu under File. I fill it in `aboutToShow`, not once at build time, so it always reflects files opened since the menu was built. `platform::FillRecentMenu` builds the entries, and each entry hands its path and a data/settings flag back to `OpenRecentFile`. That way the file-existence handling lives in one place rather than in the menu code. I'm giving the submenu an object name, `RecentMenu`, so tests can find it.

I also add a `NewMapItem` action to File that calls `BtnNewMapClick`. The shortcuts are applied through `platform::SetCommandKeys` at the end of `BuildMenus`, after `AddPopupMenus`. It takes the action names: ReLoadGrd, SaveToEMFItem, PrintItem, MenuQuit, HelpMokuji and NewMapItem. The keys are then assigned by command name in one shared place, not hard-coded per action here. This probably relies on the helper looking the actions up by object name. So PrintItem has to exist under that name from some other menu, which still needs a look.

The colour issue is in `LineColorBtClick`. It calls `m_dialogs->RunColor()` without setting `m_dialogs->color`. The comment even admits the dialog reuses the last choice, whichever button that was for. The fix is to seed the dialog from `*colors[line]` before running it. When the user cancels, the early return leaves the state untouched, so there is nothing more to reset. The mark-colour buttons elsewhere get the same seeding from their swatch.

For tests, I need to update the menu-bar title expectation to `詳細(&D)`. Beyond that, tests should pin down several things. NewMapItem should exist and trigger the map build. The recent submenu should list a grd once it has been loaded. The named actions should carry shortcuts. And opening a line-colour dialog should start on that line's current colour, not on another button's colour.